The Qt shell has no play aids. Players want an optional preview of the next pair, a marker showing where the falling pair will land, and gamepad control. With the preview off, a seeded game must draw exactly what it always drew.

Right now App owns the host, engine, new-game, top-ten and game-over pieces plus the main window, and nothing else. There is no place to keep the next-pair preview, the player's choices about aids, or a gamepad. The preview, NextPair, is built on the engine, and the tests construct it alongside the engine and switch it on explicitly. So App should own it as a plain member next to the engine. I declare it after engine so it is constructed after the engine it binds to. Preferences also sit there as a member, so the aids can read them on startup.

PlayAids and GamepadDriver need the window, and the window is created later, so they are unique_ptrs built in the constructor after the window. I expose Pad() the way Window() is exposed. The field widget gains ShowLandingSpot, which PlayAids will presumably toggle from the preferences. Tests must pin two things. With the preview off, the recorded seeded hashes stay the same. With it on, every spawned pair matches the one shown, special tiles included.